When a different game is picked after a game has ended (on boards that allow this), the turn text at once switches to the new game's prompt. The finished game's verdict disappears before the player has pressed New game. The verdict should stay shown until New game starts the next game.

In chooseVariant, after setting which circles and lines are visible, the code writes variant_->prompt into status_.turnText whenever the variant has a prompt. It does not check whether a game is still in progress. After a game ends, the turn text holds the verdict. Choosing another game on a board that allows it overwrites that verdict with the new game's prompt, although the new game has not started yet. The fix I have in mind is to skip that assignment while status_.gameOver is set. The new game's prompt then probably gets shown when New game resets the state. That reset path still needs a look to confirm it applies the prompt.

The rest of chooseVariant is left as it is, including the line and circle visibility and the player menu toggling for twoPlayerOnly. The scenario test should pin down that the turn text still reads the verdict ("Krunk!") at the step where the new game is chosen after game over. The existing check at the next step, that moves_left shows "39 moves left" after New game, should still pass.